A coloured log sends the same few short colour sequences (ESC [ 31 m, ESC [ 0 m and the like) again and again. Today each of them has its parameters read and dispatched before the console output finds that the step between the two pens is already known. For that common case, the output should apply a short SGR it has seen before, from the same pen, without reading its parameters at all. The resulting text and style runs must be exactly what they are today, and REP after such a sequence must still repeat nothing.

Today the parser's fast path is ReadPlainSequence: it fills csi_ and calls ControlSequence, and SelectGraphicRendition then looks up penSteps_. The key there is ShortRendition(csi) together with the pen's id, or only the link for a reset. A known step jumps straight to the target pen. An unknown one goes through Render, and InternPen records the step later through pendingStep_. So even the cheapest case still parses every parameter. The parser is about to offer Renders(sequence), with the raw characters packed four bits each and their count in the three low bits. I need a second table, sequenceSteps_, keyed by those characters and penId_. I cannot reuse penSteps_: its keys come from parsed parameters, and "31" and "0;31" are different characters.

Renders may only answer when styles_ exists and !penChanged_, because the key needs an interned id. I set bit 63 in the key so that a bare ESC [ m from pen 0 never equals the empty slot. On a hit, Renders sets penId_ and pen_, clears both pending steps, and sets repeatable_ to false, as any control sequence does. On a miss, it keeps the key in unknownSequence_. The SGR that the parser probably dispatches right after takes it with std::exchange. If that SGR finds a known penSteps_ entry, I store the mapping at once. Otherwise I carry it in pendingSequence_, and InternPen records it against the new id.

StartRun has to clear both new fields, and Reset has to clear the table, since its ids belong to the style table. An OSC link change clears pendingSequence_ just as it clears pendingStep_. A test should repeat a sequence from a pen that already has an id, then check two things: that a following REP adds no characters, and that the pen reached gives the right style to the next SGR and its text.